When someone types the applicant's tax code, nothing checks it against the surname, name, birth date and place already entered, or against its own check character. The user should be warned on leaving the field, and what they typed should stay unchanged. Wrong codes otherwise end up on official forms.

This test types an applicant (MARIO, born 12/05/1960, Roma) through the keyboard. It then types RSSMRA60E12H501U into Edit5 and later asserts that the practice holds exactly that text. The check character U is probably not the one these data produce. Until now that did not matter, because nothing looked at the code. Once leaving Edit5 runs the tax code check, this test would trigger a "carattere di controllo errato" warning. That would change what MessageWindows records and could disturb the rest of the typed flow.

I don't want this test to start asserting warnings, since it is about typing the practice and what the practice stores. So I give it a code that agrees with the typed data, ending in E, which I believe is the right check character. I must update both places: the typed text and the Edit5 comparison. A dedicated tax-code window test covers the warning cases instead: a matching code, a wrong check character, a mismatched surname and date, VAT numbers and an unfinished code. It also checks that the text stays exactly as typed.